The sensor serial number label and help text ("Meter Body Serial Number" and its gain note) are written out separately in several variable definition files, along with other common texts. Wording drifts easily and translations must be edited in many places. Each text should be defined once and shared.

Right now VarAttrs_pvSensorSerialNumber writes its label and help as inline string literals. Another definition file keeps its own anonymous-namespace constants, SerialLabel and SerialHelp, with the same wording. A structure file has a third copy, SerialNumberDescription and SerialNumberHelp. The sensor limits, minimum span and flow damping texts are repeated the same way. Some of these carry fr/de/kt translations, so any wording fix has to be repeated in every copy, and copies can drift apart.

I'm moving these texts into one shared header that each file includes. Here that means the label and help become SensorSerialNumberLabel and SensorSerialNumberHelp. I considered keeping a per-file anonymous namespace, but that still leaves duplicate copies. The loop current, burst slot and limit files change in the same way. The header's strings must match the current English exactly, so that the generated variable attributes don't change. A test should confirm that this variable's label and help strings are the same as before, and that Unsigned(3) is untouched.